The check for whether history is wanted when several parametric actions overlap is only tested on simple pairs. Three-action sets, repeated objects within one action, runs of moves, and a late action with its own list are unpinned and could regress silently.

HistoryIsWantedWhenActionsOverlap walks a table of cases. For each, it builds a fresh KxDbTagEvalGraph from actions given as a kind, an object list and whether the action has a list of its own, then compares against an expected flag. Today the table covers disjoint sets (no history), one action naming an object twice (no history) and one action with its own list (history). That leaves open how the rule behaves when these facts combine or when there are more than two actions.

I am extending the table, since it already drives every case through the same setup. One new case has a rotate that names object 0 twice, followed by a move on object 0. It expects history, so a repeat inside one action must not hide overlap with a different action. Another has three actions where only the second and third share object 1. It expects history, so the check must compare every pair and not just the first two. A third has three move-like actions over the same objects and expects no history. The last puts an action with its own list after a plain rotate and expects history, so that flag counts wherever it appears.